The unit array code decides whether the battle has begun by reaching through the main application object for its game clock. That ties unit logic to the full application. It should get the same answer from the game-play layer, so it also works under a headless shell.

Today IsBattleUnderway calls GetKDRApp, takes the CGameClock from the app and checks that m_tsElapsed has more than zero total seconds. The file includes app/KDRApp.h and app/GameClock.h only to make that one check. The other modules are moving the same kind of query behind CPlayService, with the clock type becoming CGameTime in mission/GameTime.h. This file should follow so the unit code stops depending on the application class. I'll change the includes to mission/GameTime.h and shell/PlayService.h and read the clock through GetPlayService()->GetGameClock().

I'm keeping the null handling as it is. With no service or no clock the function returns FALSE, which matches the old behaviour with no app. That is the case a headless shell probably hits.

I could keep the app include and fall back to it, but a single source of truth is cleaner. The unit_move helpers already read from the play service, and this should agree with them.

A test should pin down three cases. Elapsed time of zero gives FALSE. One second or more gives TRUE. A missing play service or a missing clock gives FALSE.